Games are meant to be recorded as runs while they are played, but a game begins with whatever keys, pending key hits and close request the earlier screens left behind. Today that starting input state cannot be captured or put back. Without it, a replayed run does not start where the played game started.

InputState keeps three per-key arrays: held_, down_ and hits_. It also keeps a closeRequested_ flag and the pointer and button state. Right now I can only clear it with ClearKeys or reset it completely with Reset. Neither records where the input stood when a game began, so a run writer can't store that starting point and a replay can't rebuild it. I'll add Snapshot and Restore. Snapshot walks every key and lists the held keys, the down keys, and any key whose hits_ count is above zero. Since the format stores the hit count in one byte, I clamp it to 255. Restore clears the arrays first, then sets only the entries the snapshot lists.

The pointer and buttons stay out of this. Reset would wipe them, which is why I'm not building this on Reset. The header comment says this already, and the platform layer exposes the pair as InputNow and RestoreInput. A test should cover two things. Snapshot followed by Restore should give the same snapshot back. A hit count over 255 should come back as exactly 255.